The bisection step that narrows the bracket picks a side with a conditional branch. That side is essentially random, so the branch mispredicts about half the time and stalls any solves interleaved with it. The bracket update should run without unpredictable branching, and results must stay identical.

Each midpoint in the Bisection step computes the residual r, returns early on the f_tol_ check or the width check, and then updates the bracket. To do that it tests whether (r < 0.0) matches lower_negative_ and branches, setting lo_ or hi_ to mid_. Once the residual is away from the root, which side it lands on is close to random from the processor's view, so the branch predictor guesses wrong about half the time. Several solves are probably interleaved to hide latency, and a misprediction throws away their in-flight work too.

I keep the comparison as a bool and write both lo_ and hi_ every time through a ternary. Each assignment either keeps its current value or takes mid_, which should compile to conditional moves. A comment will say why, so nobody turns it back into an if. The behaviour is unchanged: the same side moves for the same sign of r. NaN compares false just as before, and the early returns and the kBisectionMidpointCap check stay as they are. A test should pin down that solves give bit-identical roots and midpoint counts for brackets where lower_negative_ is true and where it is false. The performance claim is better checked with a benchmark than with a unit test.